The Torso window's noise run always takes a fresh seed from the clock, so a pattern I like can never be reproduced. I can't rerun the same noise to compare it or to film it again, and I can't tell afterwards which seed produced a run. I'd like to type a seed on the Control page and have each run with that seed repeat pass for pass, and to see the last run's seed next to it. Leaving the field empty should keep today's behaviour. Typing something that isn't a seed should show a message and not start a run.

Right now GRFOKBtnClick creates a fresh NoiseGrid and calls services.random.reseedFromClock() before the passes start. The Control page holds only the film recorder, so nothing lets the user fix the random stream. Every run diverges, and the seed that was used is never shown. The fix needs a place for the seed on the Control page, a check of that input before Session().Begin(), and a way to read back the seed the run actually started with.

I'll put this in a SeedBox widget built from context.services, added to controlColumn under the recorder. Two hooks carry it. Arm(random) runs before Begin. It returns false on bad input, probably after showing a message through the dialog service, so the click ends without a run. Started(random) runs right after reseedFromClock and records the seed that is now in effect. My guess is that Arm stores a typed seed so the clock reseed yields to it, but I need to check that against the random service. Using a separate widget keeps the parsing and the label out of the form, and other forms could probably use it later. The form header needs the include and the seed_ member.

The test needs to pin down several things. Two runs with seed 4242 that are cancelled at the same pump count must give identical images. LastSeedLabel must mention 4242 after the first run. Seed 4243 must give a different image. The text "seed" must raise exactly one message and leave PassCount() unchanged.